The web build has no way to watch the last game again the way the desktop build can: there is no replay sign on the case and no automatic stop after the end. The web page should replay a game showing the same "REPLAY" sign in the same place, stop on any key or click, and keep showing the final state for the same time before stopping. It should also draw unlit segments with the same faintness. Both builds should look and behave alike without keeping two copies of these numbers.

Today the desktop ReplayView hardcodes the sign rectangle as QRect(250, 46, 152, 40) and uses its own kEndShownMs for how long the end of the game stays on screen. The faint shadow opacity kFaintAlpha sits in the Qt pictures header, which the web side can't include. The replay hint says only "any key stops it". The web code can't replay anything yet. It has no watching player, and factsJson tells the page nothing about a replay sign or the faint look.

I'll move these values into the shared program facts. The sign rectangle becomes four panel pixels, and the end time becomes 3000 ms. kFaintAlpha moves into frame.h, so Qt and the web both read the same numbers. I'll pass them to the page through the facts JSON rather than copying them into JavaScript. The hint changes to mention clicks, since on the page a click can stop the replay too. Web advance() should step the watching player on every tick. It resets only when the player is finished and at least length plus the end time has passed, matching ReplayView::wake. A test should check that exact boundary and that the JSON carries the rect, text, hint and endShownMs.